A route trace that has ended cannot be shown again once its rows are gone. Users should be able to reopen a trace that was kept: its settings, the address it resolved to, its start and end times, how many rounds it ran, whether it was stopped, and every hop row. The trace window should then display it exactly like a trace that just finished, with nothing sent on the network. The continuous test needs the same ability. Both also need a way to tell when a fresh run begins, so that whatever keeps runs can follow them.

Today a RouteTrace only fills its rows by probing. start() clamps the settings, resets the counters, records m_startedAt, bumps m_generation and resolves the target. hops() returns nothing while m_kind is SocketKind::None, because that means no socket was opened and nothing was sent. A kept trace also has no socket, so without a change its rows would be hidden. I need a separate flag, m_restored, that tells hops() these rows are a kept trace's and not this object's probes. start() clears that flag, so a later real run behaves as before.

restore() refuses while the trace is running. It bumps m_generation so that a late resolver answer from an earlier start is ignored. It clamps the settings the same way start() does, except that maxHops is first raised to at least the number of kept hops, so no row is lost below the maximum. Kept rows may arrive unsorted or with gaps, so I sort them by number, cut them to maxHops, and renumber them from 1. For each row I clear pending, pad names to the length of addresses, and take the first row marked isTarget as m_targetHop. m_end is the row count, rounds is floored at zero, and the state becomes Stopped or Finished with no signal raised. A restore that emitted updated or finished would look like a live run to listeners, which is the wrong message.

For the "a run began" notice I add a started() signal and raise it inside start() after the settings and start time are set but before resolving. A slot might stop or restart the trace during that call, so afterwards I check the generation and the state, and skip the resolve if either changed. ContinuousTestRun gets the same shape: its reset code is pulled out so restore can share it, and it guards after the emit with a QPointer. The two window classes each get a 記録表示 that restores the run and refills their controls.

Tests should pin down a few things. Restoring while a trace runs returns false. Restored hops come back sorted, gap-free, and capped at maximumHops. Names are padded to the addresses. The state follows the stopped flag. A start() after a restore shows only the new trace's rows. And stopping the trace from within started() prevents any resolve.